When the local database opens, it keeps whatever an earlier run left behind. A log whose checkpoint failed after a logout or an account switch still holds the old account's pages. A database written before secure_delete was on keeps deleted content in its free pages. Opening should clean up these leftovers without ever stopping the program from starting.

Right now open_local_database sets the busy time-out, WAL journal and foreign keys, turns on secure_delete and journal_size_limit, restricts the side files and migrates the schema, and nothing more. Those settings only govern writes from here on. They do nothing about a WAL file that never got checkpointed, or about free pages written under the old settings. So after the migration I'll add a best-effort tidy step. It checkpoints the log, and when no "email" meta value is stored, meaning no account, it runs VACUUM and checkpoints again. I don't vacuum every time because a VACUUM on a file holding a live account would be pointless work. The email lookup has to succeed and come back empty before anything is rebuilt.

Every failure is ignored so the program always starts, and the next open simply tries again. To avoid waiting on another connection, I'll set busy_timeout to 0 first, then put the timeout back. I'm moving the timeout value into a named constant so both places use the same number. VACUUM and the checkpoints can create or recreate the side files, so restrict_side_files runs again afterwards. The header comment for step 3 needs updating to describe this. Tests should cover four things. Stale WAL content is gone after open. A database with an account isn't vacuumed. A busy lock doesn't block or fail the open. The side files stay 0600.